The event store's SQLite error paths cannot be tested today. We have no way to make an open, exec, prepare, bind or step fail at one particular call, so most of the failure handling never runs in a test. Binding failures are also ignored, and an error's text can report a stale code that is not the failure at hand. I want every fallible SQLite call in the store to be failable on demand, each in its own place, with errors that name the code that actually failed.

Today `Exec` calls `sqlite3_exec` directly. `Describe` builds its message from `sqlite3_errmsg` and `sqlite3_extended_errcode` on the connection, whatever they happen to hold. `Bind` and `BindGroupRow` return void, so a failed bind is lost. To fail a chosen call in a test, I route each call through small wrappers that first consult a fault check and only then call SQLite. A call is keyed by its kind and by the source line it is made on, and `__builtin_LINE()` as a default argument gives that line for free. `Exec` and `Prepare` also take a `site` defaulted the same way, so each member call site stays distinct and is not collapsed into the wrapper's single line. I prefer this to a mock SQLite layer because it needs no change to callers and hits the exact site.

An injected fault never reaches the connection, so `Describe` must take the `rc`. It should use `sqlite3_errmsg` only when the connection's extended code equals that rc, and otherwise fall back to `sqlite3_errstr`. The bind functions return the first failing code. A small accumulator that keeps the first non-OK result does this, and callers must check it. The reader's optional second connection should not count as a failure when it is faulted. I also note on `Insert` that it opens the load's transaction. Tests should fail each site in turn and check that the error names the injected code and that the failure is reported, not swallowed.